Every post to the main run loop pays for a wake-up, even while the loop is already busy running tasks. Background threads hand over records at a high rate, some while holding the port lock, so that cost adds up. Posting should only wake the loop when it is actually waiting. Callers on the main thread also need a way to run a task after a delay; a loop without timers may simply run it as soon as it can.

Today `post` pushes the task under `mutex_` and then always calls `notify_all` on a condition variable. `runUntil` sleeps in `wait_until` with a predicate, for at most 20 ms or until the deadline. So every post, including a burst from a reader thread while the loop is draining its queue, costs a notify that is usually wasted. I want the loop to announce that it is about to sleep. It does this by setting an `asleep_` atomic after it has checked `tasks_` and `stopRequested_` under the lock, then releasing the lock and waiting on a semaphore. `wakeUp` does `asleep_.exchange(false)` and calls `sem_post` only if the flag was set. `post` and `stop` both use it.

I pick a semaphore over keeping the condition variable because its count holds a post that arrives between the flag store and the wait, so no wake-up is lost without the poster taking the mutex. The cost is an occasional leftover count after a timeout. That gives one early return, which is harmless because the loop re-checks its state. I build the timeout on `CLOCK_MONOTONIC` so it matches `steady_clock`, skip the wait when no time remains, and accept an `EINTR` return as just another early wake. `sem_t` needs `sem_init`/`sem_destroy` and must not be copied, so `RunLoop` gains a constructor and destructor and deletes copying. Whether `sem_clockwait` is available on every target still needs a look. For the delayed task I add `postAfter` to `MainThread`, with a default that ignores the delay and posts. Tests should check that a post from another thread wakes a waiting loop well before 20 ms, that `stop` wakes it, and that the default `postAfter` runs its task.